Columns of running-sum deltas are decoded one stop-bit field at a time. Each field costs its own load and width test, even when nearly every delta in a column has the same small width, as in volume columns. I want such columns to decode faster. A block of fields that does not share one width must still decode exactly as before.

Today StopBitRun reads one field per call. Int64 checks WordInside, loads a word at position_, finds that field's stop bit and advances by its width. For a column whose deltas are all one or two bytes, that is one load and one branch per value. I'll add a template on StopBitRun with parameters kWidth and kCount. It loads one word and masks out the stop bits of the first kWidth*kCount bytes. It compares them against the pattern in which only each field's last byte carries a stop bit, built by stopbit::FieldEnds. On a match it hands back the word and moves past the fields. On a mismatch, or when fewer than a word's bytes remain in the buffer (the !WordInside() case), it returns false and leaves position_ where it was, so the caller can fall back to Int64 with no repair. The kStops mask is the full stop-bit mask shifted right to cover just kBytes. A static_assert keeps the fields inside a word.

I'm not decoding arbitrary mixed widths branch-free here. That is a different shape, and a lone width test is cheap to mispredict rarely. The caller's RunningSum has to choose this path only when nearly all watched rows share one width. The tests should check that the values pulled out with FieldGroups and SignedGroups equal ReadInt64, and that the position is unchanged on refusal. They should cover every width up to four, the four-of-one-byte form, values at the edges of each width, malformed input and short buffers.